A material in the bank can't record its sheets: there is no sheet format (length and width), edge trim, longest sheet or thickness. Materials need these stored. Existing databases must gain them when opened, keeping every material and its current settings unchanged.

The schema header documents what each version brought: 1 is the first layout, 2 adds Settings.Optimization and OptimizationTime, and 6 adds bands and prices. CurrentVersion is 6. I am filling the gap at 3 with the material's sheets: Tree.SheetLength, SheetWidth, EdgeTrim, MaxLength and Thickness. The constant stays 6, so the header comment is the only edit here, and it has to say what step 3 holds. The real work is in the upgrade code. A database at version 2 should run step 3 and then step 6. Both steps must tolerate tables that already hold some of the columns, so each column is added only when it is missing, and the Band table is created only if it is absent. This covers version markers that understate what the tables contain.

Both engines need a test. It builds a bank, drops the sheet columns and sets the version back to 2: through user_version on SQLite, or the Settings table comment on the other engine. It then reopens the database. The test should check that the schema version reaches CurrentVersion and that rows and existing settings survive. The new fields should read as empty: no format, no trim, maxLength 0, thickness 0. The new columns must also accept values after the upgrade. The test that checks the new-database layout must list the five Tree columns.